Undoing a big run, or recovering runs that did not end, freezes the main window. With thousands of files, the window stops painting and gives no sign of how far along it is, so the program looks hung. While files are being taken back, the status bar should count them, for example "Undoing 20 of 2000 files", and the window should keep painting. User input should still wait until the work is done, so that no other command starts while files are being swapped. Afterwards the status bar should read "Ready".

Today RunHistoryCommands::UndoRun calls RunHistory::Undo, and OfferRecovery calls RunHistory::Recover. Each call runs through every journal entry on the GUI thread and returns only when it has finished. Nothing turns the event loop in the meantime, so nothing is painted and the status bar cannot change. Undo already loops over the taken entries one index at a time, which makes that loop the natural point to report progress. I'll give Undo and Recover an optional callback that takes the files done and the total, called before each file and defaulting to empty, so other callers are unaffected.

I could move the work to a thread, but RecycleBin, the prompter and the journal recorder are probably not built for that. Files would also be changing behind a live UI. Calling back on the caller's thread and running QCoreApplication::processEvents with ExcludeUserInputEvents keeps painting and timers going while clicks and keystrokes wait. That is exactly the guarantee I want. The command class shouldn't know about the frame's status pane, so it takes a new ShowStatus function next to ShowReport. The owner that builds RunHistoryCommands has to pass one in, and that still needs a look. The message shows done + 1, so the first file reads "1 of N". It says "file" when the total is 1 and "files" otherwise. After either operation the status goes back to "Ready", including when Undo returns an error, so I set it before checking the result.

The test undoes a run of 2,000 files with a zero-interval QTimer. It counts loop turns rather than timing them and expects at least 20. It records each distinct "Undoing" pane text and checks that the last one ends with " of N files". N is the file count plus 2, since the fixture's run touches two more files. The test also checks that tree/f1999.txt is restored and that the pane reads "Ready" at the end.